Shape labels ignore part of their style. A label's box bitmap and outline bitmap are never used: the box is filled with colour and pattern only, and the halo decision looks at whether a bitmap is set rather than whether one can actually be drawn. Flow-positioned labels are anchored on the whole geometry, so a long shape can put its label off screen. Lines whose label alignment is "follow" never get text along the line. Labels should honour these style settings during full painting, so that styled maps look the way their styles say.

Today `TGIS_Shape::DrawLabel` anchors every label at `GetLabelPoint()`, converted with `MapToScreen`. It prepares the GDI brush from `label.Color()` and `label.Pattern()` with a null bitmap, and the outline pen also with a null bitmap. The halo flag is true when the pattern is `bsClear`, `label.GetBitmap()` is null and the label colour differs from the non-black font colour. So a bitmap in the style is never drawn, yet it still turns off the halo. `TGIS_ShapeArc` has no label drawing of its own, so a line with `gisLabelAlignmentFollow` goes through the generic placement like any other shape.

For the bitmaps, I resolve `label.GetBitmap()` and `label.GetOutlineBitmap()` through `GisStyleBitmap` to a `TBitmap*` and pass those to `PrepareBrush` and `PrepareOutlinePen`. The halo test then uses the resolved box bitmap, not the raw style value. If a style names a bitmap that cannot be resolved, the label keeps its halo instead of being drawn without either fill or halo. `GisStyleBitmap` lives in a new header, and the application's `main` has to call `GisStyleBitmapsRegisterUnit()` so the lookup works.

For the anchor, I add `GetLabelAnchor`. When the viewer is painting in full and the label position has the `gisLabelPositionFlow` bit, it takes `GetDrawableCopy(2)`, which is the shape clipped to the visible extent. It reads the label point from that copy and frees it with `FreeDrawableCopy`. If nothing of the shape is left after clipping, it returns false and `DrawLabel` draws no label, which is right because the shape is not on screen. In every other case it falls back to `GetLabelPoint()`, so non-flow labels and partial paints behave as before. I considered clipping always, but that costs a copy per shape and would move labels that users expect at a fixed point.

For lines, `TGIS_ShapeArc::DrawLabel` takes over only when all of these hold: the viewer paints in full, alignment is follow, and the layer has no `PlaceLabelHook`. Otherwise it defers to `TGIS_Shape::DrawLabel`. A hook implies the caller wants to control placement through the generic path, so I don't bypass it. On the follow path I return early for empty, hidden or deleted shapes and for invisible labels, since the override skips whatever the base path would check. It then clips with kind 2 and walks the parts of the copy, drawing each with the existing `GisDrawArcLabel`. When `Duplicates()` is set, every part gets the text. Otherwise it stops as soon as `IsTextDrawn` reports the text is already on the map, and it records the text with `AddText` only after a part actually accepted it. A part that fails to fit then lets the next part try. The copy is freed at the end.

The header also needs `TGIS_ShapeArc::DrawLabel` declared virtual, plus a forward declaration of `TGIS_DrawableCopy`. The drawing declarations (`GetDrawableCopy`, `FreeDrawableCopy`) are moving into the shape header as part of the wider drawing work. I should check that `GetDrawableCopy` returns the shape itself for small shapes and that `FreeDrawableCopy` leaves those alone.

Tests should pin down several cases. A flow label on a line extending far past the view should anchor inside the visible part. A shape fully outside the view should get no flow label. A bitmap style should reach the brush and the pen and suppress the halo only when it resolves. A multi-part follow line should draw the text once without duplicates and on every part with them. An installed hook should route back to generic placement, and hidden or deleted lines should get no text.